Closing an undo step on a large map costs more than it should. Every step that touches many bytes, such as opening another full map or editing a whole map's tiles or textures, is compared, encoded and then replayed onto the saved copy in several separate byte-by-byte passes. That work should be cut, with no change to what a step records or restores.

Separately, the history's memory cap cannot hold 500 steps that each replace a full map, so old steps are dropped early. It should fit them.

Finally, nothing stops someone adding a document field inside a region that is never recorded, where it would silently escape undo. That mistake should fail the build.

Today `UndoHistory::End` calls `DiffDocuments(*recorded_, doc)`. That finds the differing words chunk by chunk, using a `memcmp` per word. It then fills `delta.bytes` with a byte-by-byte XOR of the two states over every range. Unless the delta is empty or `SameVisibleMap` says nothing visible moved, `End` then runs `ApplyDelta` on `*recorded_`, which walks the same ranges again byte by byte to XOR the record into the saved copy. So every changed byte is read several times and written twice, one byte at a time. For a step that replaces a whole map, that is the bulk of the cost.

My plan is to merge the two passes. A new `TakeChanges(recorded, now)` finds the ranges through a shared `FindRanges`, then walks each range once. It writes the XOR into the record and copies `now`'s bytes over `recorded`'s. The XOR has to be taken before the copy, since the copy destroys the old side. The word loops load and store through `memcpy` into a `uint64_t`, so unaligned offsets are fine. I also have to check that `WORD` is the width of a `uint64_t`, because the loop steps by `WORD` but compares eight bytes. A range's tail shorter than a word goes through `memcmp` in `DiffChunk` and a byte loop in `Xor`. `ApplyDelta` reuses `Xor` with the output aliased to the first input. That is correct because each word or byte is read before it is written at the same index.

I could simply speed up the loops in `DiffDocuments` and `ApplyDelta` and keep the call order. That still leaves two passes. The obstacle to merging them is `SameVisibleMap`, which needs the state from before the command. Once `TakeChanges` returns, `*recorded_` already equals `doc` in the recorded bytes. However, `SameVisibleMap` can only pass if every range lies in the wall banks and their counts, or on `edgeFlagsDirty`, and that test needs only the ranges. So I split it out as `OnlyWallBanksOrDirtyFlag` and declare it in the header.

In `End`, an empty delta returns false first. Only when the cheap test holds do I apply the delta to restore the saved copy and call `SameVisibleMap`. If it says nothing visible moved, I return false with `*recorded_` back at the old state, so those changes still join the next step's record as before. Otherwise I apply the delta again. The rare case pays three passes; the common case pays one.

The `kSkipped` spans assume that only certain fields lie between `TopX` and `misc1`, between `RenderMode` and `vertices`, and so on. I'll add `static_assert`s on `offsetof` and `sizeof`, so a field inserted there breaks the build instead of dropping out of undo. These assertions tie `previewZ` to `misc1`, `previewYaw` to `vertices`, `numSelected` to the end of `selection`, `sideVertexColours` to the end of `vertexColours`, and `edgeFlagsDirty` to the end of `sideVertexColours`.

The memory cap goes from 256 MiB to 512 MiB. Its comment will say why: 500 full-map replacements of roughly 850 KiB each need more than the old bound allowed.

Tests should cover several points. `TakeChanges` should produce the same ranges and bytes as the old diff. Afterwards, `recorded` should equal `now` in the recorded bytes and keep its skipped bytes. `ApplyDelta` should take either side to the other, including ranges whose length is not a multiple of a word. An `End` in which only the walls were regenerated unchanged should return false and leave `*recorded_` at the old state. An `End` whose changes lie only in the banks but are visible should still make a step, with `*recorded_` equal to `doc`.